When a dialog opens on a stored record whose slider value lies outside the track bar's range, the bar clamps it. Pressing OK without touching the bar then silently rewrites the field to the clamped position. Sliders should behave as number edits do. The stored value shows as it is in the buddy edit, and it is written back unchanged until the author actually moves the bar.

Today cSlider::DataToControl calls SetPos, which sends TBM_SETPOS and fills the buddy through SetValue, so both clamp. ControlToData then reads GetPos(), which is the clamped thumb position. The field is therefore altered merely by opening and confirming the dialog. The number edits avoid this by holding the given value through cEditVal::Hold and letting go when the text changes or the page sets a value through SetValue. I want the slider to reuse that mechanism rather than invent its own display logic. I'll add ShowStored, which moves the thumb as far as it can go, asks the buddy to Hold the exact value, and remembers it in m_nHeld with m_bHolding set. ControlToData returns the held value while holding.

Letting go must happen whenever the position comes from elsewhere. SetPos clears the hold, and OnScroll on the slider's own window clears it even without a buddy. Dialogs that give no stored record (cDialog::HoldsGivenValues false) should keep today's clamping, so ShowStored falls back to SetPos. Attach should call ShowStored only when a value pointer is bound, and it no longer needs to set the buddy value separately. Tests should cover an out-of-range value surviving OK untouched, the buddy showing it unclamped, and a scroll replacing it with the bar's position.